When the results file can't be written to the working directory, scoring just shows an error and the drill's results are lost. After a failed write, users should be offered another place to save and be able to retry until it works or they cancel. The chosen folder should be reused until the next question file is loaded.

Today markButtonClick builds the results name and bytes, writes them with WriteFileAtomically into the working directory, and on any exception shows kCannotSaveMessage with the reason and returns. The user has no way to save elsewhere. I'll wrap the write in a loop. After each failure the reason is still shown, then the user is asked for another path through a new WindowOps call (ChooseResultsPath, which still needs adding to the window side). The chosen path is split at its last "/" into folder and name. With no "/", the folder is empty. The bytes are built only once, so every retry writes the same stamp and content. If building the name or bytes itself throws, there is nothing to place, so I don't prompt.

On success I remember the folder in results_folder_, and Read_Files clears it, so a new load goes back to the working directory. The score message appears only after a successful write. Tests should pin down several things: a retry writes the same bytes to folder+name; Cancel gives the error but no summary; the next click uses the remembered folder; a load resets it; and a failure while building the bytes gives no prompt.